Numeric cells in the data grid do not follow the number formats the spreadsheet declares. An amount with a format such as "#,##0.00" should show with Romanian separators, for example 7.964,29 or 1.234,50, and should be padded to the declared decimals. Formats that are not plain numeric, such as date patterns or text after the decimal point, should leave the value in its general form. Users compare these sums against their accounting records, so the display has to match.

Today the grid probably shows doubles in a general form that ignores the cell's declared pattern. I want a small number-format value built from the pattern string. It reports itself empty when it cannot handle the pattern, and otherwise appends the formatted value to an output string using the regional settings' decimal and group separators. I'll recognise only the simple numeric shapes: an optional "#,##0" grouping, a fixed count of zeros after the point, or none. Anything else, such as "yyyy-mm-dd" or "0.0x", counts as empty, so callers fall back to the general form rather than guessing. The rounding and grouping should reuse the regional fixed-decimal formatter being added alongside, so both agree on how the binary value rounds.

The tests should pin down several cases: grouping with two decimals, padding 1234.5 to 1.234,50, an ungrouped "0.00", a no-decimals pattern that rounds 1234567.4 down with three groups, and both rejected patterns reporting empty. The grid's display code still needs a look so it consults this format before its general path.